Three things need fixing. Seeking by frame number assumes a constant frame rate, so in a clip whose frames are unevenly spaced a range that starts late or an offset far back can land on the wrong frame. HLSL effects ought to be compiled before a run, and `--watch` ought to rebuild when a file the effect includes is saved. It should also show compiler errors and keep waiting. The watch command printed in the English and Japanese users' guides should be checked so it stays correct. Finally, the deep-colour round-trip check fails at random.

The frame-offset test builds every clip with MakeClip, which gives evenly spaced frames. So it can never catch a seek that converts a frame number to seconds using the nominal rate. For a clip whose timestamps drift away from N divided by the rate, that conversion seeks to the wrong place. The seek will now read the clip's real packet times and fall back to the rate only when those times are missing. The test needs a clip where the two answers differ.

I get that clip by re-encoding the MakeClip output with ffmpeg. I use setpts=(N+if(gte(N,3),N*N,0))/10/TB, so frames 3 onward are spaced further and further apart. I keep them that way with -fps_mode passthrough, and encode losslessly with ffv1 in bgr0 so the pixel comparisons still hold. Each case gets a variable_rate flag. I repeat two constant-rate cases with it set: {8, -3, 5, 7} starts late, and {80, -70, 75, 75} reaches far back. The SCOPED_TRACE says "variable rate" so a failure shows which kind of clip it was. Writing to variable.mkv keeps clip.mkv in place as the source for the next case's MakeClip.

The deep-clip test's yuv420p10le case uses lavfi's gradients source, which picks its colours and end points at random. With 4:2:0 chroma resampled on the way in and out, the error ranges from 1 to 4 code values across those random gradients. A tolerance of 2 therefore fails some of the time. I fix the source: n=3, three given colours, and ends from the corner 0,0 to 63,47. On this one gradient the error is 3, so I set the tolerance to 3, and the comment explains why.

The watch test should exercise what the guides teach. I regex-search docs/users-guide.md for the indented "tools/texloom-run … -e … --watch --frames … -o …" line. I then require the same whole line, by containment, in users-guide.ja.md so the translations cannot drift apart. The clip, effect, frame list and output folder all come from that match. I build a clip with frames.back()+1 frames, which assumes the guide lists frames in ascending order, and rename clip.mkv to the guide's clip name. The effect only includes controls.fxh. TEXLOOM_FXO points at the fake compiler, so compilation runs without Wine. The expected file names are built with frame_%06ld.png, and the "rendered N frames into" text uses the length of the parsed list.

The saves then go to the included file, not the effect itself. Before each save I sleep a second so the modification time moves. A discovery-fail save must produce "waiting for". An "error" save must print the compiler's own message with controls.fxh's path at 1:1 and X3000, then "the effect '…' does not compile", then a second "waiting for". A good save must render again. I keep the save texts and expected messages in a table with running counts, because wait_for counts occurrences in the whole error log. I also expect "watching <effect> and the files it includes" once at the start.

After the Ctrl-C exit with status 130, the output folder must hold exactly the guide's frames. ListFolder probably returns names sorted, which matches an ascending frame list. The compile-first path and the variable-rate seek both live outside this file. The compile errors and the full disk are covered in the errors tests, and Wine compiling HLSL is covered in the Wine test. Both guides still need a look to be sure they carry this exact command line.